Scripts and users have no way to see what a run would do without doing it. Every run writes results, creates sub-folders or replaces originals, so the only way to learn which files would shrink, by how much, and which would fail or be skipped is to run for real and clean up afterwards. I want a `--dry-run` option. It should go through the whole list and report exactly what a real run would report, with the same statuses and sizes and in the same JSON-lines form, plus a mark saying it was a dry run. It must leave every output folder and every original untouched.

The command-line tool has no option that reduces files without saving them. The engine always turns a finished reduction into a write: into the chosen output folder, possibly under a kept sub-tree, or over the source when running in place. A preview therefore has to live in the engine options, not only in the front end. That is why `EngineOptions` gets a `dryRun` flag next to the PNG tool settings, and the parser sets it together with the command line's own flag.

The important decision is what a dry run measures. I could skip the write and estimate the size, but a report that does not match the real run is useless to a script deciding whether to run for real. I also cannot report only what the encoder produced in memory, because the result check decides a lot after the file exists, such as whether `--never-larger` keeps it or skips it. So each file is reduced as usual into a private scratch folder owned by the run, measured and settled as usual, and then its per-file folder is removed. The scratch folder is shared by the parallel workers, each file gets its own folder inside it, and `ProcessItem` removes that folder once the file is settled. The chosen output folder is still opened, so a missing folder fails the same way it would in a real run.

Some edge cases need to behave the same in both runs. A file that is not a picture has to fail in both, so the exit code stays 1. A tiny JPEG written at low quality has to come out as not kept under `--never-larger`. `--keep-tree` must not create the sub-folder in the output. `--in-place` with `--keep-times` must not rewrite the source or touch its times. The path through a symbolic link in place stays as it was. I only restructure that condition so the dry-run branch can follow it.

The test in this file should pin all of that down for the three ways results are saved. For each mode I run the dry run first and check four things: the exit code is 1, the output folder is still empty, the source tree is byte-for-byte the same as before, and the last JSON line contains `"dry_run": true`. Then I copy the pictures aside and do the real run on the same path, so the source names in the two reports match. Every per-file line from the dry run must then equal the real line. For the `-o` modes the only difference allowed is the output folder's path, which I substitute. The total line must equal the real total with `, "dry_run": true` added before the closing brace. After that I put the originals back for the next mode.

Running the real run on the same path rather than on the copy matters, because the report lines name the source. Clearing each output folder just before its run in every mode keeps a failed mode from affecting the next.

The usage text needs a line for the option. The header comment of this test file should list `--dry-run` among the script-facing options it covers.